The device updater's device search tries the package's own customer instrument last, but the updater never learns which device that is. In tests, a customer device set through the test harness never reaches the context's updater or an updater a test builds and keeps itself. Tests that exercise the customer-device fallback therefore cannot work. The updater should receive the customer device the package or test sets, whenever it is set, both in the program and under the test harness.

Today the test harness records the customer product id and device name in the process-wide customerPid and customerDeviceName, and nothing else. DeviceUpdater gains its own copy of the customer device, set through SetCustomerDevice. ProcessContext::Publish is set to hand that copy on once the configuration has been built. In the harness, Build goes through Adopt, so the context's updater should get whatever customer values exist at that moment. But a test often calls Customer after Build, and some tests construct a DeviceUpdater directly, outside the context. In both cases the updater keeps a stale or empty customer device. I could make the updater read the globals lazily during the search. That would lose the point of it keeping its own copy, which exists so the search does not depend on globals changing under it.

So the harness pushes the values instead. Whenever Customer runs, and whenever a test attaches an updater it owns, it hands the current customer device to the attached updater and to Context().updater, skipping null ones. One attached pointer is enough for these tests. Detach takes the pointer and clears it only if it matches, so a stale detach cannot drop a newer attachment. Reset clears it, so no dangling updater survives between tests. A test should pin down that a Customer call after Build, and one after Attach, both reach the updater, and that a detached updater is no longer touched.